When the recording process is stopped for a while (for example with SIGSTOP) and then resumes, the PulseAudio capture path sometimes reports frames as lost when nothing went missing. This happens when the source moved on less than wall-clock time suggests: a sink's monitor that had not handed over its first block before the stop, or a source whose clock runs slow. A false loss puts a gap into the take and misleads the user. The wanted outcome: report loss only when the server could actually have dropped sound, and keep genuine drops reported with their length and position.

Today, when a timing reading arrives, the callback computes the server's written position plus what is still pending in the source, then hands it to `lossCheck_.NoteReading` along with the reading time. `NoteReading` compares how far the position moved against how much time passed, and anything short is counted as lost. If `lost` is positive, or the check has just decided while it is still settling, a gap is placed where the server's queue ended. That is sound when the source produces frames at the wall-clock rate. It goes wrong across a stall when the source did not keep pace. A monitor that had produced nothing yet, or a slow clock, leaves a shortfall that the check reads as loss, even though the server dropped nothing.

PulseAudio only drops capture data when the stream's queue is full. So the real question across a stall is whether the queue ever filled while this process was not reading. I can answer that from what the server reports. The granted buffer attributes give `maxlength`, the most the server queues for the stream. The read index from readings taken while the process was still running shows how far this process had read before it stopped. If the write index on the first reading after the stall, minus that last read index, stays below the queue size, every captured frame is still in the queue. In that case the loss is zero whatever the clock comparison says. I also have to end the check's settling if it has just decided, so no gap gets placed on a settling decision either.

I prefer this over loosening the clock comparison. No tolerance on the rate fixes a monitor that produced nothing at all, and loosening it would hide real drops. The queue argument is exact about the cause. It does not apply where `cycled_` is set. That server moves its read index to skip what overflows, so the read index means something else there, and I keep the existing path. I also keep it when `maxlength` comes back as `(uint32_t)-1` or the attributes are unavailable, which leaves `queueFrames_` at zero.

A few details need care. The server hands the queue a block at a time and drops a block that does not fit whole, so "not full" needs a margin. I use the larger of two buffers (`framesPerBuffer_`) and half a second of frames, so the shortcut never claims room when the queue was nearly full. `readIndexRunning_` should update only from readings that are not across a stall and whose read index is valid (not `read_index_corrupt`, not negative). It must be captured before `NoteReading` clears the stalled state, so I read `IsStalled()` first. I reset `readIndexRunning_` and read the granted attributes when the stream starts running. `queueFrames_` converts bytes to frames with `channels_ * sampleBytes_`, and the read index converts with `frameBytes`.

The symbol table needs `pa_stream_get_buffer_attr` added so it gets loaded with the other PulseAudio entry points. I should probably also check that nothing else relies on a positive `lost` after a stall in a way that now changes.

The tests should pin down both directions. One is Stop pressed after the program resumes, with a stop long enough that the server really drops. That loss must still be told, and it must land inside the take. The other is a sink's monitor stopped before it handed over its first block, where nothing may be reported lost. The existing pipe-source cases, with and without server drops, must keep passing.